The comments dialog is tied to the global RunState: it reads and writes `run.comments` directly. That reference must outlive the dialog, and the dialog cannot serve the new run model, whose header keeps the comments. It should show a given comment text and, on OK only, hand the edited text back to whoever opened it. Cancel or close must still discard the edit.

Today CommentsEditor holds a RunState& and uses it in two places. load() takes run_.comments and turns CR LF pairs and lone CRs into line breaks. onButton(0) writes the edited text back into run_.comments with LF turned into CR LF. That is why the header has to include programstate.h, and why the caller must promise that the run outlives a non-modal, self-deleting dialog. The main window is moving to a RunModel whose RunHeader holds the comments, so the dialog should not know where comments live at all. I will have it take the text as a value plus a std::function store callback. An interface or a pointer into RunModel would only bring the coupling back. Copying the text also means a run loaded while the dialog is open cannot change what it shows.

The CR LF handling in load and onButton stays as it is. Only the source and the sink change: comments_ and store_. The include goes away and <functional> comes in. Callers, probably in the main window, need to pass the header's comments and a lambda that stores into the model. Tests should pin down four things: CR LF and lone CR display as line breaks, OK calls store once with CR LF endings, and Cancel or close never calls it.